The batch CLI that reads a roster CSV and writes each row back with result columns added is slower than it should be on large files. Each output row is built cell by cell. Every cell is checked for characters needing quotes with several scans, and the line grows a piece at a time. The output must stay byte-for-byte the same: the same quoting rules, the same line endings, the same handling of empty cells. Only the work done per row should shrink, so that big rosters get through faster.

Today `append_csv_field` decides whether a field needs quotes with `find_first_of(",\"\r\n")` plus checks that the first or last byte is a space or tab. The `find_first_of` call probably searches once per byte in the set rather than in a single pass. Plain fields are appended with `+=`. Quoted ones are sized with a `csv_write(nullptr, 0, ...)` call and then written into a resized string. The roster code calls this once per cell and adds the line end afterwards, so a row costs many small appends and growths, and each quoted cell is passed over twice.

I want the quoting test in one place and in one pass. It becomes `needs_quotes`: an empty field needs none, a blank at either end means quotes, and otherwise one walk over the bytes checks each one against a 256-entry constexpr table marking comma, quote, CR and LF. `append_csv_field` keeps working for any other callers but uses the same test, so the rules cannot drift apart. For rows I add `append_csv_row`, which takes a vector of `CsvCell` and the line end. It reserves the worst case once: every cell quoted with every quote doubled (2n+2 bytes), plus its prefix, one comma per cell and the line end. It writes straight into the buffer and then shrinks the string to what was written. I trust the 2n+2 bound as the most `csv_write` emits for n bytes, so I pass that as the destination size. Measuring each cell first would cost the second pass I am trying to drop.

The prefix exists because time columns put an hours part before the minutes-and-seconds text. Building that in a scratch string for every row would undo the gain. The caller promises the prefix is plain and that a prefixed text needs no quotes, so I skip the check for such cells. That promise needs to hold in the roster code and in `hours_prefix`. An empty cell's `string_view` may have a null data pointer, so I skip the memcpy when the text is empty. The roster has to build `cells_` instead of calling `append_cell`, and the byte order mark still goes into `line_` before the header row is written.

Tests should pin the output against the old per-field path. They should cover plain fields, fields with commas, quotes, CR or LF, leading or trailing spaces and tabs, empty cells, an all-empty row, a row where every cell is full of quotes (the worst-case bound), prefixed time cells, and both "\n" and "\r\n" line ends. They should also check that text already in `out` before the call is left intact.